The dispatcher that runs jobs and reacts to the main window's buttons is tied to Qt. It inherits QObject machinery through its receiver base, takes QImage pictures and draws into a Qt image surface. This keeps the GUI's logic from building or being tested without Qt and blocks use with another toolkit. The dispatcher should depend only on the toolkit-neutral layer. It must keep its behaviour: one job at a time, buttons disabled while a job runs, a clean stop on close, and a hook for what happens after the window closes.

Right now the Dispatcher pulls in QObject, the Qt job host, the Qt fonts and image surface headers and the Qt job thread. It owns a QImageSurface by value for the GUI thread's own drawings. It overrides takePicture with a const QImage&, because JobReceiver derives from CallTarget and relies on the Qt event loop to deliver the job's calls. Since JobReceiver now stops being a CallTarget and instead exposes a pure queue() returning a GuiQueue&, with takePicture taking a Picture by value, the dispatcher has to follow. That means implementing queue() over a GuiQueue it owns, and swapping the Qt includes for the toolkit jobthread and toolkit headers.

Rather than have each Qt-specific piece handed in, I pass a Toolkit& as the first constructor argument and keep a reference to it. The queue and the picture surface come from the toolkit, so I hold them as unique_ptrs to abstract types. The window close also has to be routed here. I take an optional std::function afterClose that runs after the running job is stopped and quitRequested is set. That ordering must be documented, because the caller probably uses it to end the event loop. Because the dispatcher registers for the window's clicks and close until it is destroyed, copying it would leave stale registrations, so I delete copy construction and assignment.

Member order matters for teardown. queue_ is declared before jobs_, so jobs_ is destroyed first and the thread ends before the queue goes. Calls still queued when the receiver goes are then dropped, not delivered. Callers constructing the dispatcher and the other headers using Qt types, such as the save-failure report now taking a Toolkit&, must change too. Tests should use a fake toolkit to check that the buttons are disabled during a job, that a close stops the job and then runs afterClose exactly once, and that queued results after stopJob are discarded.